Every query against the application's database should name the connection it runs on. Right now the test helpers for the error and accounting-inconsistency screens construct platform::Query with no arguments and rely on whatever default the class picks. Other code spells out the database name as a literal. The wanted outcome is one shared alias used everywhere, so the connection a query runs on is explicit and can't drift.

In this test fixture, the `record` and `count` helpers and the body of AccountingFailureListsTheRowsThenClearsThem each build a `platform::Query` with the default constructor. Which database that reaches depends entirely on the class's default, which I would still need to check. Elsewhere the code is inconsistent. `TF_PesquisaGlobal5` and `TDataModule_Library` pass the literal "Data_Base", while `U_Inconsistencia` and `TF_ProcessarContabilizacaoInconsistencia` pass nothing. If the default ever differs from the name the data module registers, these queries silently hit the wrong connection or none at all.

Rather than sprinkle the "Data_Base" string around, I'm introducing `AliasBanco` in `data/AliasBanco.h` and passing `(nullptr, AliasBanco)` at every construction that has no owner. Owned ones use `(this, AliasBanco)`. The `platform::Database` in the data module takes the same alias, so the name is defined once. Here that means including the header and updating the three constructions. The matching call sites in the other tests, forms and data units change alongside. The existing tests should keep passing unchanged: the inconsistency rows recorded through `registra_inconsistencia` must still be counted on the same connection and cleared afterwards. That proves the helpers and the screen share one database.